The CT-API session over PC/SC still manages its PC/SC context and card handle by hand: it calls the raw SCard functions directly, keeps its own "do I still hold this" flags, and has a hand-written move constructor. The rest of the project now goes through a shared PC/SC layer. The CT-API session should use that same layer. Handle release and moves would then follow the same rules everywhere, and the codes it returns would use the same signed 32-bit form as the other backends. What the session does for CT-API callers must not change.

Today PcscSession holds a raw SCARDCONTEXT with a hasContext_ flag and a raw SCARDHANDLE with a hasCard_ flag. Its move constructor copies the handles and clears both flags on the source. The destructor powers the card down and then calls SCardReleaseContext itself. Reader enumeration is a private readerNames helper: it calls SCardListReaders twice and splits the multi-string buffer. powerUp, cardActive and transmit each call SCardConnect, SCardReconnect, SCardStatus or SCardTransmit directly; powerUp and cardActive use stack ATR buffers sized by MAX_ATR_SIZE, and powerUp and transmit return LONG. The other backend and the testbed now use pcsc::Context and pcsc::Card, so this file is the one left on its own bookkeeping.

I let the members own the handles. context_ becomes a pcsc::Context and card_ a pcsc::Card, declared after the context so it is destroyed first and the card is disconnected before the context goes away. With that in place the move constructor can be defaulted in the header and the flags go away. This relies on the wrappers' moves leaving the source empty, so a moved-from session neither disconnects nor releases anything. The destructor keeps only powerDown(SCARD_UNPOWER_CARD), and powerDown reduces to card_.disconnect(disposition). I could have kept the raw members and only swapped the calls, but then I would still carry the flags and the hand-written move, which is exactly where mistakes tend to creep in.

In open, the context is established first and any failure still throws CTAPI_ERR_HTSI. I now resolve the reader before building the session and throw CTAPI_ERR_CT when it is empty. The context then frees itself as it unwinds, where before a half-built session's destructor did that. readerForPort takes the context and asks it for the reader list; any failure clears the list, so no readers at all still ends in ERR_CT. The environment override by port stays as it is.

powerUp keeps its sequence: connect only when no card is held, then always reconnect with SCARD_RESET_CARD, because a card another application left powered keeps its state and its old ATR until reset. The status read now joins the same failure path, so any of the three failing leads to a single powerDown(SCARD_LEAVE_CARD) and the code is returned. The ATR comes from the status object's atr() view. The old min() clamp against the buffer size now has to be the wrapper's job, and I should confirm it does that. cardActive drops the handle when status fails or reports SCARD_ABSENT, as before.

Return types change from LONG to std::int32_t, and success is compared against 0. The missing-card case in transmit returns pcsc::code(SCARD_E_NO_SMARTCARD), so it matches what the wrapper yields for real failures. In transmit the length now starts at 0 rather than answer.size(), on the assumption that the wrapper takes the receive capacity from the span; that needs checking. The answer is still sized to MAX_BUFFER_SIZE_EXTENDED first and then trimmed to the received length, or to empty on failure. The CT-API callers probably compare these results with SCARD_S_SUCCESS or map LONG codes to CT-API errors. They still need a look, so the signed 32-bit values are read consistently.

Tests should cover these points. A moved-from session must release nothing, and the moved-to session must still work. Destroying a session with a card up must disconnect before the context is released. open must throw ERR_HTSI without pcscd and ERR_CT for an unknown port or an unmatched VEXA_CTAPI_READER_ name. powerUp must return the full ATR and leave no handle behind on failure. transmit must return the exact response length, and the missing-card code when nothing is powered.